The test for a recording that survives the height curve's wrap says it checks that recording ends together with the connection. It does not do that. It ends the connection by clicking the connect button, which is a deliberate disconnect by the user, not a lost device. The test should make the simulated device go silent on its own, a little past the wrap. The app should then notice the lost line by itself and report it as a disconnect. Recording must end and the file must be closed and complete.

Today recordingSurvivesCurveWrapAndEndsWithConnection starts a plain SimProcess. It lets the measurement run until readings reach wrapAt, which is MainWindow::kHeightPointLimit + 5, and checks that the plot holds fewer points than the file and that the stats label matches. Then it clicks pushButton_connect_to_rs485 and waits kDeviceWaitMs for connectedChanged. That proves recording stops on a manual disconnect. It says nothing about what happens when the device itself stops answering, and that is the case the test's name and comments are about.

I plan to have the simulator drop out on its own after a set number of exchanges, using a "--vanish-after" argument to SimProcess. I still need to check that the simulator supports this argument and counts exchanges the way I assume. To size the count, I move the wrapAt calculation up before the simulator is created. The count is 2 + 2 * (wrapAt + 20): the reset and the probe, then a distance and a period for each reading, running about twenty readings past the wrap. That margin lets the wrap checks finish before the line goes quiet.

The click goes away. The test then waits on the QueuedSpy for connectedChanged, with a longer 60-second timeout, because detecting a silent device probably takes longer than the usual device wait. It also asserts that the first emitted value is false, so the signal is a real loss and not some other change. The final log check still accepts either reason, "нет связи с устройством" or "измерение остановлено", because the measurement may stop before the connection is declared lost. I also reword the comment to say the line goes, not the connection.